The per-kind test helpers in the sheet test suite cannot say which file sections belong only to a given test kind. They also give no single way to save a sheet's test, and its report where the kind has one, and then compare everything written. So a test cannot check that saving a Vehicle test leaves out, say, Biomechanics sections. It also cannot check that two saves produce the same files. I want each kind to record its kind-specific section names, and I want a reusable save-everything step that returns the written files, so that cross-kind leakage and save consistency can be asserted across every kind.

Today the Kind record built by MakeKind describes each test kind. It holds a name, a sheet factory, the fixture paths, the kind name used in the "File <path> is not a <kind> test." message, the sheet's type_info, and whether the sheet has cameras. Kinds() lists one row per kind: Vehicle, Biomechanics, Component, Crash Avoidance and SWG. Nothing in that record says which "----- NAME -----" sections appear only in that kind's files. A test that wants to confirm a saved Vehicle file carries no Biomechanics sections would have to hard-code the names itself, and that knowledge would then sit outside the table that is meant to describe the kinds.

I plan to add a vector of section names to Kind and pass it through MakeKind as a trailing argument defaulting to empty. The default means any other caller of MakeKind still compiles without change. The vector is moved into the aggregate after hasCameras, which matches the declaration order so the braced initialisation stays correct. The names are stored without dashes ("OCCUPANT" for "----- OCCUPANT -----"). A test can then either build the full header or search for the bare name, whichever is more robust against spacing.

The lists are: Vehicle with BARRIER and OCCUPANT; Biomechanics with RIB, BIO OCCUPANT, OCCUPANT INJURY, CHEST BAND GAUGE, GAUGE, DUMMY OCCUPANT, CHEST BAND and ANTHROPOMETRY; Component with COMPONENT and CONFIGURATION; Crash Avoidance with LOWER BEAM and AMBER; SWG with none. I pass SWG's empty list explicitly so the table reads as deliberate rather than forgotten. One edge case needs care. Some names are substrings of others, such as OCCUPANT inside BIO OCCUPANT and DUMMY OCCUPANT, and GAUGE inside CHEST BAND GAUGE. A test that checks "Vehicle's sections are absent from a Biomechanics file" by plain substring search would give false hits. The test should match the whole header line, not the bare word. I still need to check these names against the section writers in the file-saving code.

The second need is a shared save step. KindSheet already has Run, which drives a command with a file path, and Written, which probably reads a written file back with dates removed. I will add a free function SaveAll that does three things. It runs ID_SAVE_TEST to name.mv5. It runs ID_SAVE_REPORT to name.mvr only when the sheet reports HasCommand for it, since not every kind offers a report. Then it collects the contents for the extensions .mv5, .hs5, .mvr and .hsr. The camera kinds probably write the .hs5/.hsr companions, so I check all four paths with std::filesystem::exists. A missing file becomes the placeholder "(none)" so that the result always has four slots. Two saves can then be compared element by element without the sizes drifting apart. This needs the <filesystem> include.

I put SaveAll outside KindSheet, as a free inline function, because it combines existing members rather than adding state. Putting it in the struct would grow its interface for a single use pattern. Leaving dates out, which I assume Written handles, keeps the comparison deterministic.

Tests built on this should check two things. First, for each kind, the saved files contain no other kind's own sections, matching whole header lines. Second, SaveAll after a load-and-save round trip matches SaveAll of the original, including "(none)" in the same positions. For kinds with no report command, the .mvr and .hsr slots should stay "(none)".